The member screens (member form, recharge dialog, and the member/recharge manager) are hard to test and maintain. Their buttons have no stable object names, so tests and automation cannot find them. Every store call is wrapped in its own copy of the same error-handling code. Label colours and fonts are hard-coded on each widget instead of coming from the shared style. Refusals also come back in different shapes: a bare string in one place, a bool-convertible struct with public fields in another.

The goal is for these screens to give each button a stable object name and each tab page a name. Store failures should be reported the same way everywhere. Title labels should be styled by role. Refusals and confirmation questions should be read through one consistent interface. None of this should change what a user sees or can do.

Today every button in these dialogs comes from money_ui::button, which sets only a caption, so the widgets are anonymous. Each store access is a try block that catches DbError and calls money_ui::showStoreError, repeated in the form constructor, save, recharge, both queries, and add, edit, delete and recharge in the manager. The title labels carry an inline stylesheet. PasswordLengthRefusal returns a QString that is tested with isEmpty. MemberRefusal is tested as a bool and exposes clearPasswords, message and field directly. Other Refusal values rely on an implicit bool conversion inside the if condition.

I'll switch the buttons to a shared helper that adds the button to the row and sets an object name, such as saveButton, cancelButton, rechargeButton or queryButton. The page lambda will take caption and name pairs instead of bare captions and will also name its page widget memberPage or rechargePage. The order of the pairs stays the same as the old caption lists, so mb[0] and the other connects still point to the same buttons. Title labels get a "role" property instead of a stylesheet, so the application style decides how they look.

For store failures I'll use one guard that runs a lambda, probably catching DbError and showing the store error, and reports whether the body finished. That is preferable to keeping money_ui::showStoreError with hand-written catches, because the catch and message code then lives in one place. The catch is that a `return` inside the lambda now leaves only the lambda, not the function. Where the old code returned from inside the try, either after a refusal, after a declined question, or after a store error, I need a local carriedOn flag. I set it at the end of the body and check it afterwards. Without it, deleteMember would remove the row, and recharge would call accept, even after a refusal. Where only a store error should stop things, as in MemberFormDialog::save and the two query functions, testing done() is enough. The queries keep their fallback of clearing the list, and m_memberTotal still goes to zero on failure. In queryMembers, kWindow becomes static constexpr so that the nested paging lambda can use it without any capture question.

Refusals move to an explicit refused() and message(), with C++17 if-initialisers in the delete paths. MemberRefusal drops clearPasswords. Instead it reports a PasswordAgain field, which clears both password boxes and, as Password does, focuses the password box. That only works if the member logic now reports a mismatched confirmation as PasswordAgain. I still need to check that. RechargeDeleteQuestion now yields a Question, and RechargeQuestion is passed to ui::confirmed. The plain-string ui::ask calls in deleteMember stay as they are.

Other screens share these helpers: the member type dialog, the income/expense dialogs and the staff dialog. The staff dialog has its own local button helper, which can go. The style sheet needs rules for the new roles.

Tests should find each button by object name and check that clicking it reaches the right slot. They should also check the following. A store failure in queryMembers leaves an empty list and a zero count. A refused or failed delete leaves the row in place. A failed or refused recharge does not accept the dialog. A mismatched password confirmation clears both fields and focuses the password box.